In real-time emulation the device's timeline only advances when the program calls into the emulated HID platform. When the program spends time on its own work, such as writing its own trace lines during a flash, device events that are already due do not appear in the trace until the next platform call. That makes real-time traces misleading. The device should move on between the program's calls as well, so any line written to the trace comes after the events that were due. Each operation's own line must still come before the events it caused.

Right now every platform entry point in this file finishes by writing its line with trace_.Call, and some of them, such as HidD_SetFeature and HidD_GetFeature, then call Sync() so the device catches up and emits whatever the call set off. Sync only ever runs from inside these platform functions. On the virtual clock that is fine, because nothing happens between calls. In real time, the program can write lines of its own between calls, and those lines land ahead of device events that were already due.

The place where every line passes through is the trace writer. So in the constructor, only when clock_.RealTime() is set, I want the writer to call back before each line and let the platform run Sync first. That covers the program's own lines as well as the platform's, with no changes to the program. The hook captures this. The destructor has to clear it again, and the class should stop being copyable, because a copy would carry a callback that points at the original object.

The catch is the platform's own operation lines. If the hook ran Sync while HidD_SetFeature was writing its line, the device could jump ahead and emit events before the line for the operation that caused them, which reverses the order I want. So I'll route every trace_.Call in the platform through a small Record helper that sets a recording_ flag around the write. The hook skips Sync while the flag is set. The existing explicit Sync() after the set/get-feature lines stays, so caused events still follow their operation. The same treatment applies to every call site: GetAttributes, GetPreparsedData, GetCaps, FreePreparsedData, the feature calls, StringQuery, and the SetupDi and GUID calls. The field contents stay exactly as they are; only the call that writes the line changes.

I could instead sprinkle Sync calls into the runner wherever the program writes its own lines. That would scatter knowledge of the device into places that should not need it, and it would miss any line I forget. The hook keeps it in one spot.

Edge cases need a look. Sync itself probably writes event lines through the same writer. Each of those lines would fire the hook and call Sync again while the first Sync is still running, so I need to check that Sync tolerates being re-entered, or guard against it. Record sets the flag back to false after the call, which is fine as long as trace_.Call doesn't throw. The virtual-clock path installs no hook, so its traces should stay byte-for-byte the same. While I'm here, Find moves into the header as an inline template. The PlainPath format also drops %zx for %x with an unsigned cast, which keeps the text the same.

A test should run in real time and pin down two things. First, device events that come due while the program is busy appear before the program's next non-platform line, not after the next platform call. Second, an operation's line, such as HidD_SetFeature, still comes before the events it caused. The new whole-run tests use the virtual clock, so they mostly guard that those traces and exit codes are unaffected.